The plain-text reader is gaining a faster path: when detection can find its keys in ASCII bytes, pieces of a file that are pure ASCII go to the line cutter as bytes, and only the lines handed over get widened to UTF-16. The fuzz target for the readers does not cover this yet. Nothing checks that key finding on ASCII bytes agrees with key finding on UTF-16, or that the lines, line numbers, parts and abandoned lines detection receives are the same on both paths. A quiet mismatch would make detection miss or misplace matches, so the fuzzer should catch it.

Today the fuzz target holds the two reading modes of a scan (whole file at once, and the 4096-byte buffer read line by line) to each other. It also holds them to a plain line cutter when the input is valid UTF-8, and holds LoadLines to LoadText. Every piece goes through the decoder into UTF-16 before it reaches the cutter. Now a sink that reports KeysInAscii, with a decoder that KeepsAscii, can have an all-ASCII piece handed to the cutter's FeedAscii as raw bytes. Key positions then come from NextKeyAscii and not NextKey. This is a second path, and it must agree with the first exactly.

I want two checks. The first works at the key level. I take the fuzz bytes and mask each one to 7 bits, which makes any input ASCII. I widen that to a Text and compare NextAsciiKey on the bytes with a default Detector's NextKey on the widened text. I compare from three start points: 0, a third of the way in, and the very end. The end point covers the bound case, where both should simply return n. Masking rather than skipping non-ASCII inputs means every fuzz case exercises this check.

The second check works at the reader level, which matters more. I build a sink that behaves like detection. It owns a Detector and forwards NextKey, NextKeyAscii and Cuts to it, so long lines are cut by the real rules. A constructor flag decides whether it claims KeysInAscii. It sets numberLines so line numbers are kept. It records each Line, each LinePart and each AbandonLine as a tuple of number, text and a part flag; an abandon is recorded as number 0 with empty text. I run ScanPlainText over a MemorySource with code page 1252, once claiming ASCII and once not, and require identical records. I do this for both memoryStream settings, since the whole-file path (ScanHeldBytes) and the buffered path (ReadLines) both now go through FeedPiece. A ReadError is caught and recorded as a "(failed)" entry, so a failure on one side only also counts as a difference.

The edge cases the fuzzer should reach on its own are mostly at piece boundaries. A file can mix ASCII and non-ASCII pieces, so a line pending in the cutter can start on the byte path and end on the decoded path, or the reverse. A long ASCII line can be handed over in parts partway through a byte piece. Line numbers must carry across both paths. The byte path should only be taken when the decoder leaves ASCII unchanged, probably not for UTF-16 input. The comparison does not depend on that assumption, though, because any wrong choice shows up as different lines.

Beyond the harness I need the tuple include and the headers for the ASCII key finder and the detector. The other pieces are the cutter's ASCII feeding, the LineSink virtuals and FeedPiece in the reader. I should still look at how their pending-line handling meets the part cutting.